The helper that waits for the generator's first input report and returns its PLL/GPS lock state can only be used inside the one source file that prints status. Other ctl code needs to read the lock state in exactly the same way, with the same 2-second patience and the same early exit when Ctrl-C or SIGTERM arrives. It should be able to do so without writing its own copy of the polling loop.

Today `waitForLock` sits in the anonymous namespace. It polls `c.newestLock()` and returns the first state it finds. Otherwise it gives up once the time waited reaches `kLockWait` (2000 ms) or `env.stopRequested()` is true. Between checks it calls `env.sleep(kLockPoll)` with 50 ms. Because it checks before it sleeps, a report that arrives during the last sleep is still seen. Because it sleeps through `env.sleep`, scripted-time tests can drive it without real delays. The only obstacle to reuse is that it is internal linkage, so I move it out of the anonymous namespace into `quarvel::ctl` proper. It probably also needs a declaration in the shared commands header, which I still need to check.

The two constants currently live at file scope under generic names. The new station-lock code uses `kLockPoll` to mean polling for a lock file, a different kind of lock at a different interval. Keeping a PLL-lock `kLockPoll` at file scope invites confusion. So I move both constants into the function body, where they can only mean this wait. I prefer exposing this function over duplicating the loop at the new call site, which would let the timeouts drift apart. Tests should pin down three things using the shared scripted clock now in the ctl test support. A report arriving within the wait is returned. Nothing after 2000 ms yields no value. A stop request ends the wait early.